The store type has grown into a grab-bag: it carries the reads and writes for every record kind (reminders, shortcuts, chat messages, configuration) alongside its database handle, so code that only cares about quick-access shortcuts depends on all of it. I want each collection reached through its own small, focused accessor, and headers included by plain name rather than by subdirectory. The shortcuts-editor tests must keep checking exactly the same behaviour (listing, add/edit, the limit, deletion, a failing write), just reaching stored shortcuts the new way, so the split is proven not to change what users see.

Today this test file reads and writes shortcuts by going through Storage::db(), which hands back the thread's Store, and then calling labelledShortcuts() or putShortcut() on it. The failing-write test also holds that same Store& so it can run raw SQL through store.db().write and store.db().exec, forcing a unique-index clash, and then reads labelledShortcuts() twice to confirm A and B kept their labels. So the test leans on Store being both the connection holder and the owner of shortcut queries.

The wider work moves those queries off Store into per-collection types. For shortcuts that is ShortcutStore, with labelled() and put(). From the sibling tests I can see two ways to build one: default-constructed, which probably picks up the thread's connection the way Storage::db() did, and constructed over an explicit Database from store.db(). In this file the default form fits everywhere the test just wants "the shortcuts Storage is pointing at", which is every call except the failing-write case.

In the failing-write case I already have a Store& for the raw SQL, so I build ShortcutStore(store.db()) for the final label check instead of the default form. Either should see the same rows, but tying the read to the very connection that performed the writes makes the intent plain. The accessor that returns the Store is renamed from Storage::db() to Storage::store(); keeping the old name would invite reading store.db() and Storage::db() as the same kind of thing, when one is a Store and the other a Database. I considered leaving thin forwarding methods on Store so tests need not change, but that keeps the grab-bag alive and lets new code keep depending on it, so I update the callers instead.

The includes change too: "core/storage.h", "core/store.h" and "ui/shortcuts_section_state.h" become bare names, and "shortcut_store.h" joins them. That only works if the build puts those directories on the include path for the test targets; I still need to check the build files rather than assume it. Other tests touched by the same split (the store round-trip test, the threading test, the end-to-end settings test) change in the same pattern, and any remaining callers of labelledShortcuts, putShortcut or Storage::db() in the program still need a look.

Edge cases worth keeping intact: the whitespace-only label must leave the form open and write nothing, so labelled() on an empty table must return an empty list rather than throw. The icon trimming, the millisecond id bump giving two distinct ids, an edit preserving storeId and id, and cancelling a form not leaking a chosen path into the stored record all depend only on what labelled() returns, so its ordering and field mapping must match the old labelledShortcuts() exactly. The subtitle test that seeds a shortcut directly relies on put() inserting when storeId is unset, just as putShortcut() did.

So this file should add no new assertions; its job is to pin that behaviour is unchanged through the new route. Every QCOMPARE keeps its expected value: one stored shortcut matching the expected fields, the two ids "1765000000000" and "1765000000001", "Folder" after trimming, and labels A and B surviving the rolled-back save with the form still open and showing "A renamed". If any of these move, the split has changed behaviour, not just structure.